The text report prints each problem's message as it stands. A message can carry a member name or quoted text that holds a newline or another control character. That splits one problem over several lines or garbles the terminal. Each problem should stay on exactly one line of plain text, whatever characters the config holds.

TextReport builds one line per problem: the file, then line:column when there is a position, then the severity name and the message, then a newline. The message is interpolated raw. Messages quote member names and the parser's own text, and these come straight from the config file, so a name with a newline in it breaks the one-problem-per-line shape. Anything reading the report line by line would then misparse it.

I'll escape only at the point of printing, in this file. I won't change the messages themselves, since other output, such as a JSON report, probably wants the true characters. Every byte below 0x20 becomes \u followed by four lowercase hex digits, the way JSON writes it. Bytes at 0x20 and above pass through unchanged, so UTF-8 multibyte sequences survive. I cast to unsigned char first, so a signed char does not turn high bytes negative and escape them by mistake. A test should check that a member name holding a newline or tab yields a single report line containing \u000a or \u0009, and that non-ASCII names print unchanged.